Coin artwork is loaded by letting Qt guess the image format from a file path. Because of this, a damaged coin file is not always refused. A truncated JPEG under a coin's name comes back grey-filled, as if it were complete. Coin pictures should be read strictly as PNG. Any empty, garbled or truncated input should fail cleanly with the usual "not a readable picture" line. The same loading should also work on bytes already held in memory, so this can be tested directly.

Today LoadCoinResource calls image.load(path) and lets Qt pick the reader. When that fails, it reports "not a readable picture" or "no such file", depending on QFile::exists. The trouble is the guessing. If the bytes are a JPEG, Qt's JPEG reader accepts a truncated stream, fills the missing part with grey and returns success, so a broken coin gets through. I will split the loading in two. LoadCoinResource keeps the file handling: open the file, report "no such file" or "not a readable picture" if it can't be opened, then pass the bytes on. The new LoadCoinData calls loadFromData(bytes, "PNG") and reports a failure under whatever name it is given. I force the PNG format instead of adding a JPEG integrity check, because coins are PNGs with a background made transparent, and only PNG needs to be accepted. LoadJpegResource gets the same split into LoadJpegData for symmetry, and its reports use the name instead of the path. Both new functions go in the header.

The tests call LoadCoinData directly under the name "coin.png" and capture stderr. The cases are empty input, random bytes, the first half of coin2e.png, and the first half of note20.jpg, which is the grey-fill case. Each must return a null image and print a line containing "quorvel: cannot decode coin.png: not a readable picture". The data function first checks that both resources are larger than 1000 bytes, so that cutting them in half still leaves a real partial file.